When the time broadcast to the displays fails, for example because the network is down or the broadcast address is bad, the operator gets no sign of it. Meanwhile every display stays dark. The clock window should show plainly, without interrupting the game with a dialog box, that sends are failing and why. It should go back to normal once a datagram gets through again.

Right now SHOW_TIME and cmdPAUSE_Click call m_socket.sendData directly inside the procedure steps. A failed send throws a RuntimeError that the Procedure handles, and in SHOW_TIME it probably ends in the usual error report. Either way nothing persistent in the window tells the operator that the displays are getting nothing. I want one private helper, broadcast, that wraps the send. On failure it colours lblPERIOD red, puts the socket's error text in the tooltip, and writes a qWarning only on the first failure of a run so the log is not flooded every tick. It then rethrows, so the step's own handling stays the same.

On the next successful send it restores the background and clears the tooltip. For that I keep a failing flag and the label's original Window colour, captured once after setupUi. Restoring an explicit red to some default would not give back the themed colour. A test should check that red and the tooltip appear on failure, that only one warning is written per run of failures, and that the original colour returns after a success.